The server keeps a client's place for as long as the client stays connected. A client that sends nothing, sends a request one byte at a time, or stops reading its replies can hold one of the limited client places forever. Such clients should be closed after a period with no completed request. The period should be configurable from the command line as --idle-timeout, in seconds.

Today ServerOptions carries only listen, port and maxClients, with at most 64 clients. serveClient blocks in recv until bytes arrive, so a silent or trickling client keeps its thread and its place indefinitely. Keep-alive only detects dead peers, not idle ones. I'm adding idleTimeoutS to ServerOptions, with a default of 60 s and bounds of 0.05 to 86400 s, next to the other defaults. A fractional floor lets tests run quickly.

The session loop will poll with the time remaining since the last completed request rather than since the last byte, so trickling counts as idle. A send that blocks on a non-reading client is bounded with SO_SNDTIMEO using the same value. The parser needs a seconds parser that rejects out-of-range and malformed values. Usage text and the startup log have to mention the setting. Tests should pin down that an idle client is shut down and logged, that a trickling client is shut down too, and that out-of-range values are rejected.